A textured actor today holds a single OpenGL texture object. Models whose materials use several pictures can therefore show only one of them, and the other materials lose their texture. Derived actors need to be able to keep one texture object per further picture. Those objects must also survive the switch to a memory context the way the main texture name already does, so that off-screen renders still show every picture.

Right now the base textured actor keeps one name, munTextureName. Its inline SaveTextureName and RestoreTextureName copy that name to and from munSavedTextureName, so the window context's object stays aside while a memory context makes its own. The polygon-surface actor is going to draw each textured material as a separate range with its own texture. For that it needs a list of further names, mkMoreTextureNames, and a saved twin. On save I swap the list into the saved slot and clear the live one. That way every entry reads as 0 ("none"), and the memory context allocates fresh objects instead of binding names from the window context. On restore I swap back and clear the saved list. A swap avoids copying, and both directions stay symmetric.

I also want one helper that uploads any image into any name. It reuses the main path's UploadLevels with the same size limit, pow2 13 by default. It only creates an object when the name is 0. If the image has no pixels it returns at once and leaves the name alone. Because the name is assigned before the upload, a throw still leaves the object recorded. Tests should cover the save/clear/restore round trip, a no-pixel image leaving the name at 0, and a repeat upload reusing the same name.